The date check accepts any day from 1 to 31 in every month. So a date like 2026-02-31 or 2026-04-31 passes as valid and gets stored, even though no calendar has it. Dates should be refused when the day does not exist in that month, and February should allow its 29th only in leap years.

Today `isIsoDate` checks the shape: ten characters, dashes at positions 4 and 7, digits elsewhere. It then parses the month and day and only requires month 1–12 and day 1–31. The year is never read, so the month's real length and leap years play no part. I'll parse the year along with the others. I'll keep the early rejection for a month out of range or a day below 1. Then I'll compare the day against a per-month length table, adding one in February when the year is a leap year under the full Gregorian rule: divisible by 4 and not by 100, or by 400. Bounds-checking the month before indexing the table matters.

I'm not pulling in a date library, because a fixed table is enough for four-digit years. A test should cover 2026-02-31 and 2026-04-31 (refused), 2024-02-29 (accepted), 1900-02-29 (refused), 2000-02-29 (accepted), 2026-12-31 (accepted), and month 00 or 13 (still refused).